The email test helper header does not give every test file what it needs. Each file still includes gtest and the email headers itself, keeps its own private helpers for reading buffers, and includes a separate shape-matching header to check generated boundaries, identifiers and dates. I want the shared test utility header to be the single include a mail test needs. That way the test files shrink, and the helpers exist in one place instead of being copied per file.

At present the shared test header defines newEmail, a render that accepts an optional prefix defaulting to "VMX-", headerValue, lines, and a TempDir alias sitting at the bottom. It does not include gtest, so every test file pulls that in as well as the email headers. For pattern checks the tests use matchesShape from email/ShapeMatch.h. I want one helper header that test files can rely on. So I'm adding gtest and cctype to it, moving the TempDir alias to the top, and adding a str(DataBuffer) that builds a std::string from getData and getSize. I'm also adding a test-local matchesShape whose shape language is: '#' is a lower-case hex digit, '9' is a decimal digit, 'A' is an ASCII letter, and any other byte must match itself. Lengths must be equal. Upper-case hex is rejected on purpose, and I cast each character to unsigned char before calling isdigit or isalpha so that high bytes stay defined.

Every caller seems to use the "VMX-" prefix, so render loses its parameter and passes that prefix directly. Callers that passed a different prefix, if there are any, still need a check. After that, the renderer, attachment and identifier tests can drop their duplicate includes and the ShapeMatch include and pull in these names with using declarations. A test should confirm that the boundary and UUID shapes still match, and that a length mismatch or a stray upper-case hex digit fails.